In the song list, double-clicking a song or pressing Enter does nothing today. The only way to play songs is through the right-click popup's "Play". A double-click or Enter should play the selected songs exactly as that "Play" does, handing them to the configured player. Enter must not fall through to a default button of the window or close it.

At present the song list view only reports a right-button release, which opens the popup. The window connects the view's clicked signal to RowClick. "Play" is reachable only through the popup, which runs PopupRunPlayer(false, 0). I plan to add a playRequested signal to SongListView. It is emitted from mouseDoubleClickEvent, and from keyPressEvent on Return and Enter. FMain connects it to the same PopupRunPlayer call, so both gestures share one path with the menu item. The alternative is QAbstractItemView's activated signal, but that follows the platform's click and activation style, so I am handling the events directly. The Enter key has to be consumed in the view so it never reaches a default button and closes or triggers something in the dialog-like window.

The test should cover several cases. A double-click on one row hands the player a temporary playlist with just that song. After a click and a Ctrl-click, Enter hands over both selected songs in order. No message box appears, and the window stays visible. All songs share an artist, so the rows sort predictably by filename.